Opening a build log or console log, and listing engines, currently run on the shared lane, so they can hold it up behind other work or block it. They should run on their own thread, like the other commands that call out to external programs. The expected-modes test should be updated to match.

In the command table, open_build_log and open_console_log are registered with R::Lane, next to read_build_log and read_console_log. The read commands only return log contents, so they can stay on the lane. The open commands call build_logs::open_build_log and open_console_log. Those probably hand the file to an outside viewer, which means a process spawn that can take time. Other commands that spawn or wait, such as build_app and project_thumbnail, already use R::Thread. list_engines is probably the same case, since engine::list_engines may probe installed tools. I will move all three to R::Thread. They still return nothing, or the engine list, so callers see no difference.

The only other change is the expected_modes string in the router test, where these three entries go from l to t. That test checks every command's mode, so it should fail if anyone later puts these back on the lane. The process tests are changing at the same time, but that work is separate from this table.